Two things about the serial link need fixing. First, when the interface's port cannot be opened, the message box only says "COMx Error". Operators cannot tell which device path was tried or whether it is missing, busy, already open, or refused for lack of permission. The box should keep that first line and add the device and the reason below it, with a hint when access is denied. Second, when an adapter is replugged during a recording, setting the box up again freezes the GUI thread for its fixed pauses. Sampling ticks should keep their pace, and requests should resume only once the set-up is done.

Today `port_error_text` returns just "COM%1 Error" with the COMx number, so the box says nothing about the device or the cause. The serial driver knows both when `OpenPort` fails: the device path from `device_name()`, and the kind from `QSerialPort::error()`, which it clears right away. I want the driver to keep a short operator-facing explanation of the last failed open and clear it after a successful one. `port_error_text` then appends it under the unchanged title, and returns the bare title when nothing is recorded. The reason should be fixed German wording where the kind is clear: not found, access denied (with the dialout hint), busy, already open. Otherwise it falls back to the system's text. Access denied and busy share `PermissionError`, so I have to tell them apart by comparing the error string with `qt_error_string(EACCES)` and `qt_error_string(EPERM)`.

The reconnect path is the larger problem. `resend_setup` calls `send_preamble`, which waits 50 ms, sends the init, then either sends DISALL and waits 500 ms or raises RTS in DTR mode. It then walks every channel with a 20 ms wait, plus a send and a 50 ms wait for each enabled channel. All of that uses `c_.clock.wait_ms` on the GUI thread. At start-up and on interface or channel change this blocking is intended. After a reconnect mid-recording it stalls the sampling ticks for well over half a second.

I don't want two hand-written copies of the sequence, one blocking and one timer-driven, because they would drift apart. So the preamble becomes a description: a plan of waits, sends and an RTS raise. `startup` runs it blocking through the clock. `resend_setup` extends it with the per-channel steps and hands it to a sequence object that fires the steps from the event loop. I also considered a chain of single-shot timers inside `RequestProtocol`, but that would scatter the steps across lambdas and be hard to test. One step action turns Send into `send` and RaiseRts into `SetRtsLine(true)`, and both modes use it. The plan has to mirror `send_init` exactly (IFINIT followed by its 100 ms pause when non-empty), so I still need to check `send_init`'s body against the plan.

While the sequence runs, requests must wait. `request_tick` already stops the request timer, so it can return early when the set-up is running, and the sequence's end callback restarts the timer. Anything that supersedes the set-up must cancel it first. That covers opening the port again, choosing channels, a print pause that closes the port, and another port loss. Otherwise a stale step would write to a closed or re-set-up port.

Separately, `now_ms` goes through `now().toMSecsSinceEpoch()`, which builds a local time several times per cycle. I'd give the clock a direct `now_ms`; the system clock answers with `currentMSecsSinceEpoch`. The test clock probably needs the same method.

The header needs forward declarations, the owned sequence, and an accessor so tests can drive the reconnect set-up. A test helper should step through the sequence, recording each pending wait the same way the clock records blocking waits, so the reconnect trace compares directly with the start-up trace. The error tests should pin the exact box text: "COM3 Error", then the path, then "Gerät nicht gefunden" for a missing device. An access-denied case also belongs there, and it has to drop DAC-override capabilities when the tests run as root, or file modes would not apply.